The wake-up call list on one desk does not keep up with other desks. When another desk books a call for the same server address, or cancels one, this desk's local store does not change to match. The local list then shows stale calls, or lacks new ones, until something else refreshes it. Delete also gives no answer, so the screen cannot tell whether a deletion was stored.

What I want: the cloud's current calls for an address reach this desk's store. Calls this desk has written but not yet pushed must stay, and so must calls it has deleted but not yet pushed. Deleting a call should report whether the deletion was stored, either online or as a pending deletion.

Today WakeUpRepo::deleteWakeUpCall returns a plain task. It deletes in the cloud, or records a pending deletion, then calls dbHelper.deleteWakeUp and reloadWakeUpList, and any exception is only logged through Logger::debug. The caller learns nothing either way. I'll change it to return bool: true after the local delete and reload succeed, false when the catch fires. The test forces the local delete to fail by adding a trigger that aborts the delete, and checks that false comes back and the call is still there. The header comment has to say that true means the deletion was stored, online or pending.

The bigger gap is that nothing puts the cloud's view into the local store. I'll add mergeCloudCalls(address, documents), meant to be fed a live query's result. I parse each document with WakeUpModel::fromMap and keep only calls for this ipAddress. A document that throws is skipped with a warning rather than aborting the whole merge. Then I read the pending deletions and the local calls for the address. A cloud call is taken, marked sync = 1, when three things hold. Its id is not pending deletion. It is not a local unsynced call (sync == 0), because the local edit wins until it is pushed. And it differs from the local copy. I write a small sameCall helper that compares time, date, destination and ipAddress, so unchanged calls cause no write. A local synced call missing from the cloud is a candidate for removal.

The tricky edge is staleness. A query result can predate a call this desk has just written and synced, so its absence from the result does not prove that another desk cancelled it. Before I delete any candidate, I check firestore->getDocument(wakeUpPath(id)). I remove the call only if the cloud truly no longer holds it. That costs one read per candidate, which is fine since candidates are rare. Adds go through insertWakeUpsBatch. I reload only when something was added or some local call was a candidate for removal, so a merge with neither triggers no reload.

The tests should pin down several cases. A call booked elsewhere arrives with sync 1. A call deleted here but still pending is not re-added. A local unsynced call survives. A synced call missing from the cloud is removed. A call for another server address is ignored. Running the merge again causes no second reload. Merging a result taken before this desk's own booking must keep that booking.